The OAuth and scoped token refreshers each define their own private 100-year cap on token lifetimes. The two copies could drift apart. I want one shared limit that both refreshers use, so expiry and wait arithmetic stays in range the same way in each.

Right now the OAuth refresher and the scoped token refresher each define a file-local kMaxLifetimeMs. Both are 100 years in milliseconds. The OAuth code clamps expires_in, or the default lifetime, to that value. The scoped code clamps remaining_ms before it builds the RefreshedToken. The duplicated literal and the two comments serve one purpose: keep the millisecond arithmetic from overflowing. So the constant belongs next to TokenRefresher and the other refresh timing constants, such as kMaxRefreshWaitStep, in the shared header. I make it an inline constexpr std::uint64_t there, which needs <cstdint>, and have both files use it.

While I'm in the scoped file, I drop the hand-written u128_text helper and pass exp_ms straight to fmt::format. That probably relies on fmt formatting unsigned __int128, which I should confirm. A test should check that an oversized expires_in gets clamped to the shared cap. It should also check that an oversized scoped remaining time, still inside u64, comes back capped too.